Registry backups are plain .reg files, and nothing can tell whether a file was edited, cut short or corrupted after it was written. Restoring hands the file to the registry editor, which imports whatever it can read. Each backup should end with a check line that records its value count and a digest of the text above it. A damaged backup should be refused before any import, and older backups without a check line should still work.

In this Win32 test file, the round-trip test only checks the file's head, either the "REGEDIT4\r\n" line or the UTF-16 byte order mark, and then hands the file to the importers. The disk test for two backups in one second expects the first file to be exactly the ten bytes "REGEDIT4\r\n". Once the writer seals every backup, that byte-exact expectation breaks. An empty backup now carries "\r\n; Quillmar backup: 0 values" plus a SHA-256 digest after the header. So I compare against a prefix with rfind at position 0. I don't repeat the digest, because the writer's own tests already pin it.

The round trip matters more. The real importers, regedit /s and whatever else the list runs, now meet a file that ends in a comment line. So before importing, I call CheckBackupSeal on the written bytes. It should return kIntact, and its why text goes in the failure message. Its value count should equal values.size(). The importers then show that the trailing line does not disturb a real import, in both REGEDIT4 and version 5 files. Sealing version 5 files has an edge case: the digest has to cover the UTF-16 bytes, and the other tests exercise that with a changed CJK letter. This file also needs the backup_seal.h include. The checks that refuse damaged files live in the reader and the backup manager, and they are tested elsewhere.